The browser wrapper source does not follow the project's formatting conventions. Some lines run past the column limit, such as the throw in Navigate and the printFinished connection in ExecWB. Short one-line function bodies are collapsed onto a single line, while the rest of the code puts bodies on their own lines. The file should be reformatted to match the project style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now TEmbeddedWB packs Refresh, GoBack, GoForward, GoHome and LocationURL into single-line bodies. The EEmbeddedWBError message in Navigate and the lambda connected to QWebEngineView::printFinished in ExecWB are each written as one over-long expression. The same style drift probably exists elsewhere: the main entry point's QMessageBox::critical call, a test loop, TSchemeHandler's destructor and constructor declaration, and the TOleCmdId enum. So I'll treat this as one formatting pass across those files, not a single-file touch-up. I'll do it by running the project's formatter configuration rather than hand-editing, so the output is reproducible and later runs leave it unchanged.

The one thing to watch is that nothing semantic moves. The error string still concatenates the same pieces in the same order. The lambda still captures printer and connection by value, so the printer outlives the async print and the connection disconnects itself. Each accessor still forwards to reload, back, forward, Navigate(homeUrl_) or SystemUrl(url()). The TOleCmdId values keep their explicit numbers when the enum is split across lines. There is no new behaviour for a test to pin down. The existing tests should simply still pass, and a formatter check would keep the style from drifting again.